The options box in the consultation window has two problems. Tabbing onto it does not put keyboard focus on any option, so the user cannot pick an answer without the mouse. Also, each option reacts to clicks across its whole cell width, well past its circle and caption, so clicks on blank space select answers by accident. The box should pass Tab focus to the selected option, or to the first option when none is selected. Each option should react only over its circle and caption.

OptionsGroup is a QGroupBox that places its QRadioButtons itself in Relayout. Each button gets the vertical size hint, capped at cell_height, and a width of cell_width - 4. So a button with a short caption still covers almost its whole column, and clicks on empty space inside the cell toggle it. For focus, the box sets no focus policy, so in the tab order it does not act as a single stop that leads into the options. I will cap the width at the smaller of hint.width() and cell_width - 4. That keeps a long caption clipped to its cell as before, and a short one is no longer stretched. The vertical centring stays as it is.

For focus, one option is to give every radio button tab focus, but then Tab would step through each option in turn. I prefer to make the box one tab stop. It gets Qt::TabFocus, and focusInEvent sends focus on to buttons_.value(selected_), falling back to buttons_.value(0). The call keeps the original focus reason. value() returns null for an index that is out of range, which covers an empty group, and in that case the base handler runs. This needs a declaration in the header and the QFocusEvent include. A test should check two things. First, tabbing into the group lands on the selected button, or on the first one when nothing is selected. Second, a button's geometry width never goes over its size hint or cell_width - 4.